The test helpers are split across several namespaces: testsupport, reporttest and detailtest. Every test and benchmark has to qualify or import names from each one, which adds noise and makes helpers awkward to share. Tests and benchmarks should reach all the shared helpers the same way, under one namespace, with no per-file using-declarations.

This benchmark file builds a Program struct that holds a ProgramFolder and a ScriptedServices, plus a seedEmployees helper that takes a ProgramFolder. All of these are spelled testsupport::. The shared helpers are being merged into a single tests namespace. Test files can wrap themselves in namespace tests and drop the qualifiers along with their using-declarations for reporttest and detailtest. Once the helper headers move, testsupport:: probably stops resolving, so every user has to follow.

For the benchmarks I only rewrite the qualifiers to tests:: and do not wrap the file in the namespace. Benchmark registration and the anonymous namespace stay as they are, and the edit stays small. The other benchmark gets the same treatment. Behaviour must not change: seeding 10000 employees and the lifetime of the area stay the same. I still need to grep for any remaining testsupport, reporttest or detailtest references. A clean build of every test and benchmark target is the check that matters, because no test result should move.